The ADIF backup tests and the ADIF import tests each carry their own copy of the same startup: writing the config with the diary log in use, building the menus, loading the program and running the timer. The two copies can drift apart. Both test files should start the program through one shared setup.

Today `iniciar` in this backup test file does four things. It writes `LogenUso=Diario` through `prueba::escribirConfig`, calls `CrearMenus(t.p(), t->form1())`, loads with `prueba::cargar` and fires `Timer2_Timer`. The import test has the same body word for word. The direct include of the main window header is probably there only to reach `CrearMenus`. I'll put that sequence in one helper in a shared test header that both files include in place of the main window header, and keep `iniciar` as a one-line forwarder. That way the existing calls in each file stay untouched. I'm not folding it into `prueba::cargar` itself, because other tests probably load without menus and without the diary config.

The helper has to keep the same order: config first, menus built before loading, then the timer. The menu entries these tests click only exist if that order holds. Alongside this, the import's duplicate look-up is moving to its own logstore header and takes the fields separately, and the import window gets wider. I need to check that the shared header doesn't pull in the old declaration. No new test is needed. Both suites passing unchanged shows the shared startup behaves like the two copies did.